The table-walk delay and gradient kernels make every caller build `LaneTables` and `LaneGradientTables` sized to the layer count and pass them in. Those tables are fixed to the SSE2/AVX2 lane width, which blocks adding an AVX-512 path with wider lanes. Callers should pass only the grid, polarization, output pointers and optional kernel path. The kernel should manage its own working tables.

Right now `tableDelayOverGrid` and `gradientOverGrid` take caller-owned tables of type `LaneTables` and `LaneGradientTables`. Because of that, this driver, the benchmarks and the test helpers each build them from L before dispatching. Those types are tied to the `Lanes` width. An AVX-512 variant like `gradientAvx512` needs `LayerTablesOf<WideLanes>` and `GradientTablesOf<WideLanes>`, so a single caller-supplied table type cannot serve every path. I could ask callers to allocate one table set per path, but that pushes a dispatch detail out to everyone. Instead each function will obtain the tables for the chosen lane type once per call, inside the function. `gradientGroups` becomes templated on V so one body serves both widths. When dR and dGD are both null, the gradient tables should not be obtained at all. With L == 0 the functions still fall back to the bare substrate.

In this driver I drop the two table objects and shorten the calls. The benchmarks and test helpers need the same edit. The remaining dispatch for the table-delay kernel still needs a look. Tests should pin down three things. Outputs stay unchanged for L = 0 and nonzero L. Gradients with null dR and dGD still give R and GD. The Portable, Avx2 and Avx512 paths agree whenever the processor supports them.